The delta tracker shows the two cursor positions and the time between them. It cannot tell anything about the signal values in that stretch. Users want to open a statistics window from the two-cursor tracker. For each channel it should list figures such as the sample count and the minimum over the range between the cursors. The window should follow every cursor move, whether the cursor is dragged or its index is typed. It should offer a copy to the clipboard, use captions in the selected language, and remember across sessions whether it was open and where it was placed.

Today TDeltaTracker builds a TTrackerForm in two-cursor mode and wires OnChange to MoveTo. MoveTo refreshes the time labels and the difference label. There is nothing in the form that opens another window, and TGraph carries no configuration. That means a tool cannot persist anything itself, such as whether a window was shown or where it sat. So the gap has two parts: a place to start the statistics from, and a way for the tool to reach the program's configuration.

I'll add a clickable Statistics label to the tracker form in two-cursor mode, taking its text from the text table. Its linkActivated signal calls an OnStatisticsClick callback. The tool toggles the statistics window through a ShowStatistics(bool) member and exposes StatsForm() for callers and tests. The window itself is a separate TRangeStatsForm. It gets an Update(view) method that fills a grid, one row per channel, from analysis::ComputeRangeStats, and has a Copy button. I'll call Update from MoveTo, because every cursor change already ends up there, whether it comes from a drag, the edits or the arrows. Hanging it off MoveTo is better than connecting the window to the edit fields or the mouse handlers, since it catches every path in one place.

For persistence I'll give TGraph a nullable Config pointer that the main form sets. Bare tests leave it null, so every use has to be guarded. ShowStatistics writes cfg::kRangeStatisticsShown. On close it stores the placement under "StatisticsForm", and on open it restores it. The constructor reads the flag and reopens the window when it was left open. The destructor also stores the placement and hides the window, but it does not clear the flag. That way the choice outlives the tool, and switching tools back and forth brings the window back.

One edge case is that the window's own close box calls OnCloseRequest, which calls ShowStatistics(false). That runs inside the window's close event. So I can't destroy the window there. I'll release the unique_ptr and call deleteLater, and null the callback first so it can't fire again. The first ShowStatistics(true) must populate the grid right away, so it calls Update before show. I'll also register the form with the show-forms hook. It switches to the delta tracker if needed, places the cursors at a fifth and four fifths of the visible window's index span, and opens the statistics.

The test opens a three-channel recording with XAxisIndex set to -1 and attaches a temporary TApplicationConfig. It checks that the window starts shut and that activating the label opens it and sets the flag. It checks there are three grid rows. It checks that each mouse move during a drag updates the count and minimum of channel 1 to match ComputeRangeStats with the current cursors. Typing 999 into Edit1 should set Cursor2, and the window's range label should then contain that index's time text. Copy should put the table's CopyText on the clipboard. Closing the window clears the tool's pointer and the flag. Showing it again, switching tools away and back, should reopen it, and a stored placement should exist.

Last, the test creates the window under de, fr and en. It checks the title, a column header and the copy button against text IDs 1341, 1345 and 1354 in each language. Finally it resets Config to null so later tests see a bare graph.